Nearest-point queries on the packed tree cost more time than they should, and they are the hot loop of the query runner. The search recurses once per level and keeps each bucket small, and in two and three dimensions it does not get the benefit of knowing the dimension count at compile time. I want these queries to run faster with exactly the same answers: the same point among ties (the last in pre-order), the same distance, and no dependence on the hint. If the search needs more scratch from callers, the class should publish how much it needs per coordinate.

Today `BranchAndBound::descend` is recursive. At each node it goes into the near side, then sets `offsets_[dim]` to `gap * gap`, sums the offsets into a bound and, if the bound is at most `cut_`, considers the node itself and then descends the far side. Afterwards it restores the saved offset. Subtrees of at most `kBucket = 10` points are scanned whole. `run` zeroes the offsets before each pass, including the second settling pass after a near tie. The caller passes `offsets`, which is ndim doubles.

The cost comes from the call per level and from buckets so small that the tree is deep. The near/far choice is also ternary selects, which the compiler may or may not turn into branch-free code. In the templated cases, `ndim_` is still a runtime value, so the loops over dimensions do not unroll, and `column(k)` recomputes `k * count_` every time. I will make `dims()` return `kDims` when it is nonzero, cache the column pointers in `columns_` for fixed dimensions, raise `kBucket` to 24, and build the near/far choice from xor masks on `gap < 0.0`.

To remove the recursion I will use an explicit stack. The simpler idea of reusing one shared offsets array and restoring it on the way back does not work, because nothing returns up the stack. So each waiting far side gets its own copy of the offsets in scratch, after the copy for the subtree being descended, and `search()` zeroes that copy itself. The far bound can be computed when the far side is pushed: the offsets at that moment are the same ones the recursive version sees after coming back from the near side. That bound is checked against `cut_` only when the entry is popped, so it is tested against the cut as it stands then, which matches the recursion. Popping is last in, first out, so nodes are still visited in the same order. The considered node is the parent, stored in `Pending::node`, and it is measured only if its subtree is searched. The pre-order tie rule and the settling pass should therefore behave as before.

The stack has to be bounded. Every level above the buckets leaves at most one entry waiting, and because n roughly halves per level, fewer than 32 levels fit under a 2^31 count. So 32 entries are enough. I will publish `kScratchPerCoordinate = 33` in the header: one copy of the offsets for the current subtree plus one for each pending entry. `kMostPending` is derived from it so the two cannot drift apart. The comment on `nearest` should stop saying the scratch is ndim doubles.

The query runner allocates `2 * N` doubles today, the row followed by the offsets. It needs to allocate `1 + kScratchPerCoordinate` doubles per coordinate, on the stack for small N and on the heap otherwise, and pass `q + N` as the scratch. The stack array gets larger, so I need to check that this is acceptable for `kStackCoordinates` inside the parallel worker. Any other callers of `nearest` probably need the same resizing; I will search for them.

For tests, the larger bucket changes how well the existing fixtures exercise the search. `equal_roots_of_distinct_sums` builds 3 + 2·15 points, which at 24 per bucket gives only one split. Raising its loop to 40 makes the tree two levels deep, so far sides actually wait on the stack, get pruned or get popped later, and the expected answer is still the later point in pre-order. The tests should also keep checking that results do not depend on the hint, and should include clouds in 2, 3 and higher dimensions so that both the templated paths and the `BranchAndBound<0>` path run.